When normals are rewritten, the batch of normals waiting to be turned copies each vertex's original normal, its group's base direction, and a scaled surface vector into per-lane arrays. Every member of a group gets its own copy of the same direction and surface. For each group, the caller also converts the summed surface out of its rotated SIMD layout and scales it. This makes queuing slower than it needs to be and uses more memory than needed. Queuing should be cheaper, and the turned normals must come out exactly as they do now.

Today TurnBatch::add takes a vertex plus three full Vecs. It scatters them into three structure-of-arrays Lanes (n_, a_, c_) of kSize floats per component. turnFour then loads four lanes straight from those arrays. The caller in rewriteNormals first unrotates the RotatedSum from surfaceAround and multiplies it by scale. It then passes original[v] and baseDirection[g] for every member. So each add writes nine floats. Most of that data already sits in the original and baseDirection arrays that live as long as the batch.

I plan to give the batch pointers to those two arrays when it is built and to queue only indices: the vertex and the group. Only the surface has to be stored, because it is computed per group. I keep it in its summed SSE form, lanes (z, x, y, 0), multiplied by scale with one _mm_mul_ps. I leave it rotated. In turnFour, a small gather helper loads four Vecs by index with load3 and transposes them. The four stored surfaces are transposed the same way, and the lanes are reordered back into x, y, z. I do not keep SoA lanes filled by index, because then add would still have to do the scattering I want to avoid. The scalar build stores a plain Vec, so the scalar path keeps its current shape.

The tail loop in flush needs a surface(i) accessor that undoes the lane order in the SSE build. The rewriteNormals caller has to construct the batch with original and baseDirection and pass g, the raw RotatedSum and scale. A test should compare the normals from batched rewriting against the scalar turnedNormal for groups whose sizes are not multiples of four and for more than 64 members. That covers flushes that happen in the middle of a group as well as the tail. The test should also catch any swap of the x, y and z lanes.